Several files, among them the settings test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and short functions and structs sit on one line. Formatting checks therefore flag these files, and the code should read consistently. The wanted result is source that already matches the formatter's output, with no change in behaviour.

In the settings test, the expectation table is declared as an anonymous struct with its three fields (name, ok, value) on a single line. Its rows are packed two lines wide, five entries and then one. The formatter wants each struct member on its own line and the row initialisers laid out as it aligns them. Other files have the same kind of drift: one-line function bodies, signatures longer than the column limit, and trailing comments that are not aligned. I'll apply the formatter's layout to all of them by hand, or simply run it, rather than choose a style of my own. That way, the next formatting check stays quiet.

Nothing in the logic moves. The rows keep the same names, flags and values in the same order, and the comment about an unclosed key stays attached to the "After" row. No new test is needed. Existing tests such as DamagedFileIsReadForWhatItHolds should pass unchanged, and that confirms the reflow is purely cosmetic.